Saving a subset of a table, or packing it under a new name, spends much of its time on per-field work: checking whether each number field already holds its canonical printed form, and copying each field's bytes into the new record. On large tables this makes saving noticeably slow. The per-record work should be cheaper, but every record must come out byte for byte as it does today. In particular, the same number fields must be accepted or rejected as canonical, including ones with a minus, a leading zero, missing decimals or too many digits.

Today IsCanonicalNumber reads a number field from the left. It skips spaces up to where the point belongs, takes an optional minus, walks the integer digits up to the point, and only at the end checks the point and the decimals. Every byte costs a compare and a branch, and most of the field is usually leading blanks, so a wide numeric column costs time in proportion to its padding. Copying is similar: a field's value goes out with a variable-length copy, and for fields this short, the call and its length dispatch cost more than moving the bytes.

I will turn the number check around and read from the right, where the content is. The point and decimals come first, since their places are fixed by width and decimals. Then I walk left from the point over the integer digits eight bytes at a time. I load the word and XOR it with 0x30 in every byte, so digits become 0 to 9. Adding 0x76 to the low seven bits sets a byte's top bit exactly when it is 10 or more, and no byte carries into the next. OR-ing in the XORed value catches bytes that already had their top bit set. A leading-zero count on that mask, divided by eight, gives how many digits sit just before the current start. This assumes little-endian order, so the highest byte is the one nearest the point. It also relies on __builtin_clzll, which is fine for our compilers. Below eight remaining bytes I fall back to a byte loop. After the digits I allow one minus, and everything left of it must be spaces. I check those as whole words against 0x2020202020202020, with one overlapping word for the tail when the field is long enough.

The rules stay exactly the same. The decimals > 0 and width < decimals + 2 guard now runs before point is computed, so the subtraction never wraps. If there are no integer digits, or integerDigits plus decimals exceeds kExactDigits, or more than one integer digit starts with '0', the field is still rejected. A minus in the wrong place, such as before a space, now lands in the space check and fails, as it did before. A field of only digits has start reach zero, and the space loops do nothing.

For copying I will add CopyField. Widths of 16 and up go in 16-byte moves with the last one overlapping. Widths from 8 up to 15, and from 4 up to 7, take two overlapping fixed moves. Anything shorter goes byte by byte, so width 0 writes nothing. Fixed-size memcpy compiles to plain loads and stores. The overlap is harmless because both moves write the same source bytes.

This feeds a wider change. The saver now copies a record in one pass through a record copier and then patches only the memo fields. The appender writes blocks on another thread through platform::BlockWriter, replacing its own buffer and Flush. I still need to check that the copier uses this helper the way I expect, and that nothing else depended on the old left-to-right reading order.

The test that compares the fast paths with the value for any bytes should now also feed numbers of every length from 1 to 12 digits, with their full decimals. Some should carry a minus or a leading zero, so the word path, the byte tail and the leading-zero rule are all exercised across widths. A separate test should pin that a one-pass record copy equals the field-by-field copy, for fields in source order and out of it, and with a memo field lying between character fields.